In the report template designer, dragging an item from one band and releasing it over a different band does not move it into that band. The item stays in its original band and its position is just shifted. Users need drag-and-drop between bands, for example from the page header into the master data band. The dropped item should keep its text and style, land on the grid at the drop point measured from the target band's corner, remain selected, and be one undo step.

Today the document only has moveSelection, which shifts each selected item's x and y within the band it already belongs to. On mouse release the canvas calls it with the drag delta whenever the pointer moved at least half a millimetre, and it never looks at which band lies under the pointer. So a cross-band drop has no way to be expressed. I will add a document command that takes the target band and offsets relative to that band's corner. The canvas can find the band under the release point and subtract the vertical distance between the two band tops before calling it. If the target is the same band, the command simply defers to moveSelection.

Inside one edit() I copy the selected items with the offset applied, clamped at zero, and erase them from the source in descending index order so earlier indexes stay valid. Then I append them to the target and select the new indexes. Snapping follows moveSelection's habit: the first item lands on the grid and the others keep their spacing. The document test should check text, style, the snapped position (100, 1), and the selection {kData, 3}. The canvas test should drag a header item into data.